When the program receives a termination signal such as SIGTERM, it dies without running its exit handler, so cleanup work like removing temporary files or finishing an update is skipped. This is worse when a modal match window is open. A termination signal should instead end every running event loop, including nested ones, so the application exits normally and the exit handler runs.

Today main builds the window set with an at-exit callback and then calls QApplication::exec(). Nothing handles SIGTERM, so the default action kills the process and the exit handler never runs. I'll add a small termination module with quitOnTerminationSignals(app), and call it in main just before the menu is shown. The handler must not do Qt work inside the signal context. So it probably should only record the signal and let the event loop pick it up later, for example through a self-pipe or a socket notifier. Only then does it call quit.

The tricky case is a nested loop. A plain quit() on the application may not unwind a modal window's own loop, which leaves exec() blocked. The test pins this down. It registers the handler on qApp, opens a ModalWindow through showModal() from a timer, and raises SIGTERM from inside that nested loop. It then expects showModal to return and QApplication::exec() to return 0. A 10-second guard timer makes exec() return 1 if the signal is never acted on, so the test fails instead of hanging.